Today `qvim init --help` says every regular file is hashed with SHA-256, SHA-1 and MD5. MD5 is now computed only when a File rule watches or tests "md5". The help should say so. Users then know when MD5 is taken and what it costs.

The help text for the init command in helpText says qvim hashes regular files with SHA-256, SHA-1 and MD5 unconditionally. That stops being true once the ruleset parser records whether a File entity set watches or tests "md5" (md5Watched). In that case scanFiles passes the flag to HashPipeline, and each worker's Hasher is built with or without MD5. Files hashed without it carry no md5 in their records. The wording should follow that rule: SHA-256 and SHA-1 always, MD5 only where a rule watches "md5".

I only need to reword the sentence and re-wrap the paragraph so the lines stay a sensible width. The rest of the help text (rebuilding on a changed ruleset, unreadable files kept with attributes only, and the options) stays as it is. A check on the helpText output could pin down the new phrase. The actual md5 selection is already covered by the parser and hasher tests.